Two interfaces each block the scheduler's sleep signal (SIGUSR1) in the calling thread and restore the old mask. They do it under different names, each with its own scope-guard class. SchedEnv uses BlockSigusr1/RestoreSignalMask, and the quota-lock path uses HoldSleep/ResumeSleep. One shared contract should cover both, so callers and test doubles hold one notion of "hold sleep here" rather than two copies that can drift apart.

Right now SchedEnv declares BlockSigusr1 and RestoreSignalMask and comes with Sigusr1BlockScope. ICpuCtrl declares HoldSleep and ResumeSleep, and the quota code keeps its own SleepHeldOff guard in an anonymous namespace. The two pairs do the same thing. I plan to put a common base, SleepHold, in platform/sleep_hold.h, with HoldSleep/ResumeSleep and the scope guard. Both SchedEnv and ICpuCtrl will derive from it, and the duplicate guards go away. I pick the HoldSleep name over the signal-specific one because it says what the caller wants, not how the mask is changed.

In this file that means renaming the overrides. The fake SchedEnv keeps its empty behaviour: it clears *previous and does nothing on resume. The forwarding env keeps passing both calls to SchedEnv::Default(). The real env, the fork callbacks in CpuSchedule and every other implementer or caller of the old names have to follow, or the build breaks. A grep for BlockSigusr1, RestoreSignalMask and Sigusr1BlockScope should catch the rest. Tests should check that the forwarding env still reaches the real mask calls, and that the fork handlers still hold and then resume around the lock.